The download should keep working when the service is silent before it answers and the user cancels. In that case the run should report the user's cancel, not "no data". The download's blocking WinInet calls therefore need to be able to run on a worker thread. That worker must be able to carry its thread's last error back to the waiting side.

Today the Internet interface only reads the last error, through LastError. Its comment says every call runs on the caller's thread. Once SendRequest and Read run on a worker thread, the failure's last error lives on that worker. The host thread reading GetLastError would see its own value. So the interface needs a way to set the calling thread's last error as well. Then the download can record the worker's error and restore it where the error text is formed. In Win32Internet this is a plain override that forwards to the Win32 SetLastError.

A member named SetLastError hides the global one inside the class. So Load, which keeps the error across the log call and restores it, must call ::SetLastError explicitly, or it would call the member. The header declaration needs the override. The interface comment should explain the thread split and that a worker's call may outlive the closed request handle. Retrieve must return kCancelledByUser before the empty-response check. A test should hold SendRequest, cancel before any byte arrives, and expect the cancel code, the cancel log line and no files written.